The worker that manages the two link sockets, the SUB socket and the PUSH socket, sets up and watches sockets in several places with near-identical copies of the same code. This happens for the short-lived probe sockets and for the real link sockets. The copies differ only in small ways, such as the message size limit and the monitor name, so any fix to one has to be repeated by hand in the others. I want a single shared path for creating, monitoring, connecting and reading events from a link socket. Behaviour stays exactly as it is now.

Today two methods build link sockets. One opens a probe, the other opens the real socket. Both create a SUB or PUSH socket and set linger to 0, a max message size, handshake_ivl and connect_timeout to HandshakeTimeoutMs. Both then call zmq_socket_monitor on an inproc name with MonitoredEvents and throw zmq::error_t on failure. Next they create a pair socket with linger 0, connect it to that name, connect the main socket to the sub or push endpoint, and move both into the LinkSocket. The only differences are the max size (1024 for probes, ZeroMQ::MaxMessageBytes for real sockets), the monitor address, and what the real socket adds before connecting: subscribe or the PUSH-side option, and the curve keys. Reading has the same problem. readProbe and readMonitor each loop over dontwait receives, drain an optional address frame, skip heads shorter than 6 bytes, and memcpy a 16-bit event and a 32-bit value from offset 2.

The fix I have in mind starts with the socket options. I will pull them into a free function that takes the context, the sub flag and the max message bytes, and returns a unique_ptr. I make it a free function, not a member, because the real socket still needs its own options applied between creation and connection. Monitor setup and connection then move into a LinkSocket method that takes ownership of the new socket. That method also takes the monitor address and the endpoint. The order has to stay the same: monitor registered and connected first, socket connected last, so no early event is missed. I keep the comment about that order on the new method. Assigning into socket and monitor only at the end keeps the current property that a throw leaves the LinkSocket closed and empty. Both callers already call close() before building.

For reading, I add a LinkSocket method that returns the next decoded event through out-parameters and returns false once nothing is waiting. I considered a method that takes a callback. But readProbe maps events to probe results and may stop or branch, while readMonitor feeds watch.onEvent with nowMs. A plain "next event" function lets both keep their own loop bodies, and it is the smaller change.

There are edge cases to keep. readMonitor's loop currently checks s.monitor on each pass. That matters because apply() may close or rebuild the socket in the middle of the loop. So the new readMonitor must re-index sockets[which] on every call, and nextEvent must re-check monitor on every iteration, not cache a pointer. Short frames are still skipped with continue inside nextEvent, and a recv that fails with EAGAIN ends the loop as before. If readProbe breaks or returns after a result and the probe is closed, the next nextEvent call sees a null monitor and returns false.

Nothing outside this file should need changes. The probe and monitor inproc names stay the same strings passed through inprocName, so nothing that binds or looks them up should be affected. It is still worth a quick check that no other code reads LinkSocket's fields directly in a way that depends on how they are built.

Tests should pin down the behaviour, not the structure. A probe against a plain endpoint still reports Plain on handshake success. The real SUB socket still subscribes to the topic and uses curve keys when configured. Monitor events reach watch.onEvent in order, including a teardown triggered by apply() in the middle of a drain, which must not crash or touch a stale monitor.